The CSV table and the workbook from a batch run don't say which price list the prices come from; only the JSON output names it. Every line of both should carry the list's name, so a table saved on its own still shows where its prices came from. Loaded lists and refused points need covering too.

Today the table header ends at v_inlet, right after flags, and this velocity test depends on that. It reads the velocity from the last field of each line and checks that the header's last two entries are flags and v_inlet. The JSON document already names the list through priceListJson_. I want the same name in a price_list column at the end of every table line, and in the workbook the desktop writes. Once that column exists, v_inlet is no longer last, so any test that reads the velocity by position breaks.

I could fix the positional reads by counting from the end. That would break again the next time a column is added, so I'll look the column up by name. Here I find v_inlet's index in the header, check that the column just before it is flags, and read each row's velocity at that index. The rest of the check stays as it is: the over-10 m/s flag must match the value, plus the G65 case. I also need to update the header comment, which now says v_inlet comes after the flags rather than after every older column.

Elsewhere, BatchTableLines takes the list name, and the fuzzer and the workbook writer pass it in. A separate test should then pin these down:
- every CSV line, and every workbook cell in the column, equals the name the JSON reports;
- this holds for both the built-in and a loaded list;
- it holds across optimal, possible, none and error rows.